The server's main source file, like the CLI command sources, does not follow the project's formatting conventions. Its includes are not in alphabetical order: "base/services.h" sits after "server_log.h". A few lines also run past the column limit, such as the --local-ip option and the apiListen error message. Bring it into line with the formatter so that later real changes show up as clean, small diffs, with no change in behaviour.

This file is in the server's main entry point. It sets up CLI11 options such as --config, --local-ip, --mask and -v, and it checks that apiListen parses as ADDRESS:PORT. It also requires apiToken when the listen address is not loopback. None of that logic needs to change. The problem is layout only. The quoted includes are out of order because "base/services.h" comes after "server_log.h", though sorting puts it first. The --local-ip add_option call and the CommandFailure throw for a bad apiListen exceed the line width the other sources probably keep to.

I'll make the result match what the formatter would produce, not hand-tune it, so that running the formatter again leaves the file unchanged. The include moves to the top of the quoted group. The ->type_name("A.B.C.D") chain goes onto its own continuation line. The long string concatenation breaks after settings.apiListen +. The same pass touches the other command sources and the Settings header comments, so I'll keep all of them consistent. The message text, option names and type names must stay exactly the same. A test only needs to confirm that the build still succeeds and that --help output and the error strings are unchanged.